The cell catalogue can only live in a SQLite file in the working folder, so each station keeps its own records and nobody sees the whole picture. The catalogue should also be able to live on a shared PostgreSQL server, named in CATALOG or by `--catalog` as a URI or key/value connection string with no password. Records should carry a configurable station name (CATALOG_STATION in Dis.ini, else the host name). Files that could not reach the server should wait and go out on the next connection. The CLI needs a way to create or upgrade the catalogue, to see what is waiting, and to send it on demand.

Today `OpenCatalog` loads the settings and picks a path: `--catalog` if given, else `catalog::CatalogPath(app.settings)`. It hands that path to `Catalog::Open`. `Import` stamps records with `catalog::HostStation()` unless `--station` is given. A file path is the whole story, and nothing in this command file knows about a server, a station name kept in the settings, or a queue of files still to send.

The station-side pieces hang together in a `catalog::CatalogTarget`: location, whether it is a server, station, and queue. So the CLI should stop building a bare path. I route `OpenCatalog` through a helper, `TargetOfArgs`, which loads the settings and folds `--catalog` in. The open itself goes through `catalog::OpenTarget`. I considered keeping `Catalog::Open` and adding a separate server branch here. That would repeat logic the GUI's `CatalogWindowModel::Open` also needs, and the GUI already opens through the target. When the target is a server and the connection succeeds, I call `SendQueued` right away, so any command that reaches the server also drains the backlog. Whatever still fails stays queued and `catalog status` reports it. On a failed open I now return early, because it makes no sense to try sending anything without a connection.

For `import`, the station default becomes `TargetOf(app.settings, a.catalog).station`. That way CATALOG_STATION is honoured before falling back to the host name, and the `--station` help text says so. `--station` still wins when it is given. The `--catalog` help should now say it also accepts a PostgreSQL URI or key/value string, and that the string must carry no password.

I add three sub-commands. `init` creates the catalogue or upgrades its schema, and on a server it also sets up the change notices that the window's `ChangeListener` relies on. `status` shows the catalogue, the station and the waiting files. `sync` sends the waiting files now. Their bodies live with the other command functions and are declared in the header. People will naturally type `catalog import --catalog ...`, so I call `fallthrough()` on every sub-command so the parent's `--catalog` option is accepted after the sub-command's name too.

Edge cases: an empty `--catalog` must still fall back to the settings, then to the default file. A file catalogue must never touch the queue. A server that cannot be reached should give `kExitCatalog` with the reason on stderr. Tests should check that `--station` overrides CATALOG_STATION, and that CATALOG_STATION overrides the host name. They should also check that `--catalog` is accepted both before and after the sub-command. With the PostgreSQL test database available, a file queued while the server was down should be sent by the next successful open or by `sync`, and `status` should then report nothing waiting. The shared catalogue fixture can already run against a fresh server database made by `InitTarget`.